When the program ends, nothing stops the dialer's channels. Their timers, deferred releases and audio/voice callbacks can still fire afterwards, dialing, sending line commands or mailing notices. Closing the program should quietly stop every channel, with no further line commands and no notice.

Today a Channel has timers_, a scheduled release continuation (releaseWait_ with resumeAfterSettling_), and it listens to its ChannelAudio and Voice. Nothing tears these down at program end. A digit's play-done event could still advance dialing. tDesliga's pending release, waiting on the player, could later issue a line command. tSendEmail could still mail a notice. I want a per-channel shutdown that the engine calls for all channels. It is deliberately not a release: a release would send commands to the line, and at shutdown nothing should be sent.

So I detach first, so that no event arrives mid-teardown. That means clearing the audio listener and clearing the voice's end-stream callback. The voice at index number_ - 1 of env_.voice may be null, so I guard it. Then I stop every timer, cancel releaseWait_ on the scheduler if it is set, and reset it and resumeAfterSettling_. The test should put one channel mid-release waiting on a deaf player, another dialing, and a notice pending. After shutdown, every timer should be disabled, and after a long advance no commands or mails should appear.